Output files are written straight under their final names. A reader can open one while it is half-written. A run that hits a full disk leaves a cut file in place of the good one it replaced. Two runs started together on one input trample each other's outputs, including the listing that each run reads back to build its line file. A file should appear under its name only once it is complete, and a failed write should leave the old file untouched. The system's reason for the failure should be available for reporting. Writing to a device or pipe must keep working.

Right now Create calls fopen on the final path with "wb", which truncates the old file at once. Flush sets write_failed_ when fwrite comes up short, and Close folds that together with the fclose result. So the name holds a partial file from the first byte to the last, and a failure has already destroyed what was there. No errno text is kept, so callers can only say that something went wrong.

I'll write to a new file beside the final name and move it over the name once it is finished. Using the system temp directory would be simpler, but the new file has to sit in the same directory so the move stays within one filesystem. The name carries the process id and a per-process count, and I open it with "x" so two runs never share it. An existing path that is not a regular file, such as a pipe or a device, cannot be replaced, so I keep writing to it directly. Close stays and becomes Commit, so existing callers keep their meaning. I also split out Finish, which flushes and closes without renaming. The entry code needs this: it reads its own listing back from written_path() before it decides whether to keep it, under -d, or Discard it. After the first failed write, Flush stops writing, since bytes after a gap are worthless. NoteError keeps only the first strerror. If a commit fails or the file is incomplete, the new file is removed and the name keeps what it had. I should check that the platform's ReplaceFile overwrites an existing target on every system.

Tests should cover these cases. Simultaneous runs on one input must each leave one consistent set of files and no stray temporaries. An output that names the input, including through a hard link or "..", must write nothing. An uncreatable output must end with its own status and not with the no-symbol status.